A command-line download run currently leaves no record of its own once it finishes. Only the log window and the terminal report see what happened. The front end that drives the compact window's log should also feed a record of the run, so that callers can check the outcome afterwards.

Right now LogFrontEnd takes a TerminalReport and an optional LogWindow pointer. It pushes each event, such as downloadStarting and portOpened, to those two outputs. Nothing keeps a summary that outlives the window or the terminal streams. I want a run record to be a required collaborator of LogFrontEnd, passed by reference and not as another optional pointer. That way every front end always writes it, and there is no null case to guard against. The record is built with two boolean arguments. I'm probably choosing what it tracks there, and this test passes true for both.

This constructor change breaks every place that builds a LogFrontEnd. This compact-window test needs a RunRecord made before the front end and kept alive for as long as the front end is. The other tests and the real command-line path need the same. The existing assertions about the first count staying zero and moving to the seventh line should not change, because the record is an extra output and does not alter the window output. A separate test should check what ends up in the record.